The scripted replay test builds its every-order battle inline: a scenario with air power, a counter, US rifles, half-track and mortars, German grenadiers and a group. It also carries its own dialog answers for the results and arrival dialogs, and its own Move helper. Network-play tests now need to drive the same battle and orders through several copies of the program. So this setup should live in the shared fixture, and the replay test should use it unchanged in behaviour. That keeps both kinds of test acting on one scenario.

Today ScriptedReplayTest owns three things other tests want. First, the AiScenario for the replay test: air power for side 0 set to 1, counter 6, the rifles, half-track, two mortars of kind 10101, the grenadiers and the group of 101. Second, a Move helper that selects the source hex, sets the clicked hex, selects again and calls MoveToHex through m_orders. Third, two scripted dialog answers: OK on ResultsDialog, and picking item 0 of list 101 then clicking 1 on ArrivedDialog. Network tests giving orders on several copies would otherwise have to copy all of that. The shared fixture's StartBattle now calls OrderThrough(frame, *host) rather than setting m_orders directly. That suggests orders are meant to be routed to a chosen frame and host, which fits driving more than one copy.

I will move the scenario, Move and the dialog answers into the shared fixture as EveryOrderScenario(), Move and AnswerOrderDialogs(). The replay test then just calls them. Keeping the same hexes, unit kinds, ids and dialog choices matters. The saved battles are compared byte for byte against a replay, so any drift in setup would show up as a mismatch rather than a helpful failure. The test still sets smoke, the plotted indirect fire option and the record file after StartBattle, as it does now.

What else needs a look: wherever Move ends up, it must still reach m_orders or whatever OrderThrough sets. The kUsMortar constant, which lives only in this test today, has to go with the scenario. The replay test itself is the check: it should pass unchanged, with every saved battle equal to its replay.